The end-to-end test sources, and some application code, do not follow one layout. Some functions and tests open their brace on its own line while others keep it on the same line. Short if statements sometimes put their body on the same line and sometimes on the next. Long expressions wrap in different places. This makes reviews noisy, because any edit tends to bring stray reformatting with it. The sources should follow one consistent style throughout, with no change in behaviour, so that later changes show only what they actually change.

In this test file the helper functions open their braces on a line of their own. That includes the Confirm override in Answer, RowNamed and the TEST_F body. Unbraced if statements keep their body on the same line: the return in RowNamed, the "if (!view) view = ..." inside the view search, the return in the path lambda and the "if (!movedView)" assignment. The dynamic_cast that fetches the front CFileDoc is broken after the opening parenthesis. SelectedIndexes, a one-line function, already sits on a single line. Other sources follow the same mix. A dialog's Refill wraps its QTreeWidgetItem initializer lists by aligning under the brace. Several other app tests use own-line braces and one-line loop or if bodies. So the problem is not any one file. The project has no single enforced layout.

I want one style applied everywhere. Opening braces stay attached to the function or test header. The body of an unbraced if or for always goes on its own indented line. Long expressions break at the assignment or call boundary and run to the column limit, not hang under an open parenthesis. The cleanest way is to run the project's formatter over each affected file and commit the result, probably driven by a format configuration. Fixing lines by hand invites the same drift again. I also don't want to add braces around single-statement bodies or otherwise restructure code. That would be a semantic-looking edit mixed into a purely cosmetic one, and it would make the change harder to check.

The risk in a change like this is an accidental change in meaning, so I check each moved line. Splitting "if (cond) return x;" onto two lines keeps it a single-statement body. The nested unbraced for, if, for and if chain that finds movedView still binds the same way, because every level still governs exactly one statement. In the path lambda the if stays inside the inner for and the final "return nullptr" stays outside both loops. Rewrapping the dynamic_cast only moves where the line breaks. The same holds for the QTreeWidgetItem constructions in Refill, where the item text, the place_ fallback to index plus one, and the NameOf call are all unchanged. String literals and test names must come through byte for byte. Some test expectations compare message text, such as the "Not read from the ZM-47" notice, and those lines should not be touched beyond whitespace.

Other files need the same treatment so the style is uniform and not piecemeal. That covers the other app tests, with their Notice helper, the OpenAnswer and AreaAnswer overrides and the OpenExchangeTest helpers, as well as the duplicates dialog. Anything else the formatter rewrites in the same pass is probably fine to include, as long as it stays whitespace and line breaks only.

No new test is needed, since nothing observable changes. What pins it down is that the whole existing suite builds and passes exactly as before. Inspecting the change with whitespace ignored should show nothing left. If the project has a format check in its build, it should now pass on these files, and that keeps the style from drifting again.